Two spots in the single-instance forwarding source do not match the project's clang-format style: the empty brace initializer in isPrivateFolder and the wrapped ::send call inside forward(). Reformat them so a format check passes and later diffs carry no whitespace noise.

Behaviour stays exactly as it is. isPrivateFolder still zero-initialises a stat struct and calls lstat, and forward() still loops over send with MSG_NOSIGNAL, retrying on EINTR. The only issue is layout. The formatter wants a space inside the empty braces of the stat initializer, written as { }. For the send call it prefers breaking before the assignment's equals sign, so the whole argument list fits on one continuation line, rather than splitting the arguments after the size expression.

I will apply exactly what the formatter produces instead of hand-tuning another layout, because any other layout would just be rewritten on the next format run. No logic, types or casts change, including the size_t cast on the remaining length. Other files may have similar drift and probably need the same pass. There is nothing new to test. Confirming that the formatter reports no diff and the build stays clean is enough.